Some hosts destroy the parent window of the plugin's X11 editor before they send the close-editor request. The editor must not crash, hang or leave anything behind when this happens. Later drawing and the eventual close must still work, and the editor must stay usable afterwards.

The X11 window test already covers reopening the editor, and checks that an open and close cycle leaves `EditorWindow(plugin)` at zero. It also covers refusals for a null parent and for a window id that does not exist. It does not cover a parent that disappears while the editor is still open. When the host destroys that parent, X destroys our child window with it. Any later draw, or the `XDestroyWindow` in the close path, then refers to a window that is gone. Under Xlib's default error handler that kind of error probably kills the process. The editor code likely needs to notice `DestroyNotify` for its window, or otherwise tolerate the failure, so it stops drawing into a window that is gone and skips the destroy on close. I still need to look at that code.

The test sets this up directly. It maps a simple window as the parent, opens the editor into it with `effEditOpen`, and pumps events. Then it destroys the parent and pumps again. It changes Cutoff so the editor has something to redraw, and finally closes the editor. This pins down two things. First, pumping, redrawing and closing after the parent is gone must not abort. Second, the refusal checks that come after still pass, which shows the plugin is still in a working state.